When a project's readings files are loaded in a batch, the Load, Strain and Stress columns always come from each file's header. A project may already record which columns to use, so the batch read should accept given column positions for each file and otherwise keep reading them from the header.

Right now ReadingsBatch::Add records only the path, the place name and the target specimen. ReadOne builds a fresh ImportOptions with source set to ProjectReadings and passes it to TensileImport::ReadFile, so column detection is left to the importer every time. ImportOptions already has load_column, strain_column and stress_column, so I don't need to change the importer. I'll store the three columns in each Job and copy them into the options before the read. A single std::array<int, 3> keeps the signature short. It defaults to -1 for all three, meaning "take them from the header", so existing callers keep their current behaviour without being edited.

Edge cases: I pass the values through unchecked. I still need to check how the importer handles a column past the end of a row, or a mix of given and -1 values. The header needs <array> included, and the comment on Add should say the columns count from 0. A test should pin down that a batch job with explicit columns reads those columns even when the header names differ, and that the default still reads them from the header.